Account sets created before the second input code existed cannot use it. New sets have a second code beside each input code for goods, customers and employees, read phrase by phrase, so 长沙 is found by CS as well as ZS, 厦门 by XM and 曾 by Z. An older set being upgraded needs the same columns added and filled for every existing record, however many rows there are. This must also hold when an earlier upgrade was stopped partway. Until then, clerks working on an upgraded set cannot find these names by the reading they actually type.

The upgrade tests fake an older file by running statements against a freshly created one. For the set rows in olderFileUpgraded_data, the list already drops the length indexes on BUSBILL_2 that a later step recreates. Now that account.sql gives ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE an IMCODE2 column, a set made that way still has the column and is not truly old. So the same list has to drop IMCODE2 from all three tables. That way the existing upgrade rows also run the new step 12 and its column addition, not just the index steps.

The new behaviour needs its own test. Step 12 does two things. It adds the columns, and it runs FillIMCode2 over existing rows. Firebird only sees a new column once its transaction commits, so the columns cannot simply sit in the step's statement list next to a fill that reads and writes them. They are added beforehand, each one only when missing, and the fill runs in the steps' transaction. That ordering opens a gap: a stop after the columns are committed but before the steps commit leaves version 7 with the columns already in place. A second attempt must skip adding them rather than fail on a duplicate column. I make that a data row, "columns left by a stop", next to a plain version 7 set.

To build the old set, I drop IMCODE2 from the three tables and set LHSCHEMA's VERSION to 7. For the interrupted case I add the columns back afterwards. Opening the data module with a quiet ScriptedPrompter runs the upgrade. I then check that fileVersion reaches the current account-set version.

The fill has to cover more rows than a single read returns, otherwise a paging bug would hide behind a small table. An EXECUTE BLOCK inserts 50,001 goods named 长沙 plus a running number, each with a first code starting ZS. After the upgrade, every one of them must have IMCODE2 equal to CS followed by the number. Counting the rows where that holds, and expecting all 50,001, checks both the reading and that no batch was skipped.

Then the edge cases. A good named 银行存款 reads the same either way, so its second code must stay NULL and not repeat the first. That matches how the regeneration in the lists already stores nothing when the two codes agree. I give that good the code A'1, with a quote, so any update that builds its key into SQL text shows up. One customer, 厦门五金 with first code SMWJ, must end with XMWJ. One employee, 曾伟 with first code CW, must end with ZW. Together these prove all three tables are filled, not only goods.

The pickers and list search tests cover the lookup side elsewhere. This test only pins the upgrade: version reached, columns present in both starting states, every row filled over a large table, NULL where the readings agree, and quoted keys handled.